Two test fixtures each carry their own copy of the helpers that press Delete in the list and activate a row, which is the event a double click or Enter sends. Consolidate them into the shared base fixture, so both suites drive the list the same way and neither copy drifts.

Today one fixture defines ActivateRow and PressDeleteKey next to its editor helpers. DeletesAndEditsTest, which derives from ViewCommandsTest, defines the same two plus a small Rows() accessor for List().RowsWindow(). The bodies are essentially identical. Each builds a wxEVT_LIST_ITEM_ACTIVATED event with the row index from FindRow, asserts that index is non-negative, or sends a WXK_DELETE key down to the rows window. Then it calls WaitForList. I'll move one copy into the common base, beside SelectedGroup and RowIds, and delete both originals. Rows() has no other use, so I fold it into a local reference inside PressDeleteKey.

The ASSERT_GE inside ActivateRow only aborts the helper itself, so callers behave as they did before. I still need to check that both fixtures derive from this base and that nothing else shadows these names. Existing tests in both suites should pass unchanged.